When the producer feeding the resampler is slightly slower than the consumer, every short pull logs "resampler_pull: buffer underflow", so the log fills with one line per audio block. Each run should log the underflow only once. A new run starts at a reset or a format change, and the message should appear again there, so that real repeated incidents stay visible.

Today resampler_pull clears m_primed whenever it produces fewer frames than asked, and it calls lgr_debug unconditionally. A producer that lags a little re-primes, comes up short again, and logs again, block after block. The other one-shot messages in this code use function-level statics of std::atomic<bool>. Those latch for the whole process, which is wrong here. The underflow has to be logged again after resampler_reset or resampler_commit_transaction, and each resampler needs its own latch. So I'm giving resampler_t a per-instance once-flag, m_underflow_logged, and resetting it in both reset paths. I'm also moving the existing static flags onto the same lgr_once_t helper so the once-logging looks the same everywhere. Re-priming must not clear the latch, or a slow producer would still log on every cycle.

The test has to pin down three things. Two short pulls in a row give one line. Re-priming with a push and then coming up short again still leaves the count at one. After resampler_reset, a fresh shortfall gives exactly a second line. The count should match on the message prefix, since the sample numbers in the text vary.